The game screen's sound test covers more than it needs to. The flag part presses the same cell with the left button three times and then uses a right release, so it checks the left-press toggle on top of the right-release removal. The sound counts and indexes that follow depend on that longer sequence. I want the test trimmed to one left press that sets a flag, then right releases that remove it. The later checks for a wiped colony, the win and the player's loss should stay the same, only easier to read and to keep up to date.

The current test waits out the input pause and expects no sounds. It then presses at 401, 301 and expects FlagSet. A second press there expects FlagRemoved. A third press goes unchecked before a right release, which expects FlagRemoved. A second right release is expected to play nothing, leaving four sounds. After that, the wiped-colony check reads index 4 and the total must be six. Every later number depends on that opening sequence, so any change to it means renumbering by hand.

I want the flag part to test one path per action. A left press sets the flag. A right release removes it. A second right release on the now empty cell stays quiet. That gives two sounds, and I'll assert it with ASSERT_EQ rather than EXPECT_EQ, because the later indexes depend on the count and a wrong count should stop the test instead of causing confusing failures later. Whether a repeated left press still toggles the flag is probably covered elsewhere, or should be. I'll check that before dropping it here, so the behaviour doesn't lose its only test.

The world-events part keeps its logic. Each of enemies 1 and 2 has its viruses cleared and a dying virus placed at 100, 75, followed by one tick. The expected total becomes four. Index 2 must be ColonyWiped, and the last sound must be GameWon. A comment before the loop will say the first enemy is wiped out and then the last one wins, which replaces the message on the GameWon check. Twenty more ticks must still leave four sounds, since the end delay is quiet. The lost game with one player stays as it is.

The dry-sources case only changes how its config text is written: the min and max life reserve lines become one literal with the same content, and the comment says a new source is heard. The other test files are being cut down the same way: the button sound check moves into the press test, the SDL audio-driver guard class goes away, and the mono WAV helper is inlined. This file needs nothing from those changes.